The document class exposes its state as public fields: the bed, boundary, mesh and ice Tins and the flags. Any caller can replace or edit them, bypassing undo recording and the worst-triangle bookkeeping. Callers should still read and query these objects, but change them only through the document's operations.

CVornMeshDoc keeps bed, boundary, region, mesh, ice, the contour sets, triangulated, boundaryNodesGenerated and the rest as public members. Code anywhere can reset mesh or swap boundary, and the undo snapshot in EditRecord and swapEditableState would never know. I am making these members private with a trailing underscore. In the header, read access comes through accessors that return a raw Tin* or a const ContourSet*. The Tin accessors return non-const pointers because point location moves search hints. I prefer this to making the members const, since the document itself must keep replacing them. The bulk of the work is mechanical renaming inside the document's own sources: conditionSegments, openBed, openIce, openMesh, meshOrNew, and the undo state swap.

In conditionSegments the logic stays exactly as it is. A missing boundary_ gives a message and nullptr. After node generation, the list is mesh_'s segments, or null when there is no mesh_. The two messages also stay the same. Views and other callers outside the class probably still need to move to the accessors, and I need to check each one. A test should confirm that the undo/redo round trip and conditionSegments behave as before, and that outside code compiles using only the accessors.